Money and quantity values such as cost, price and unit factors are now carried as exact decimal amounts rather than doubles. The number-formatting helpers still take only doubles, so callers must convert back to binary floating point just to show or format a value. That can change what the user sees. These values need to display and format directly, with the same Italian conventions as before.

The formatting helpers in this file work only on doubles. formatAmount rounds half-even to two places and prints with Italian separators. displayNumber prints the shortest text with a decimal comma. Other code is moving to common::Amount: the update loop keeps cost and price as Amount, unitFactor returns Amount, and the new-article path uses Amount for price and factor. Those call sites now pass Amount straight to displayNumber, so the header declares an overload of each helper taking Amount, and this file needs their definitions.

For formatAmount(Amount) I round the decimal itself to two places with rounded(2). Only then do I convert to double for QLocale. A two-decimal value prints exactly from its nearest double, so no drift can creep in. For displayNumber(Amount) I rely on Amount::toString and swap the point for a comma. I expect toString gives the shortest decimal form with no grouping, which is what shortestText gives for doubles, but I still need to check that. Tests should pin "1.234,50" for 1234.5, a half-even tie at the third decimal, and display of values like 0.001 giving "0,001", 12.2 giving "12,2", and 15 giving "15".